When the device acknowledges a zero-point set or a config save/reset (success or failure), the main window shows a popup from inside the reply handler. The popup probably blocks there until the user dismisses it, which can hold up processing of acknowledgements that arrive right after. I want these five notices to keep the same titles, texts and severity, but to no longer stall reply handling while they are on screen.

Right now `MainWindow::applyReply` calls `QMessageBoxWindow` directly in the `ZeroPointSet`, `ConfigsSaved`, `ConfigsReset`, `ConfigsSaveFailed` and `ConfigsResetFailed` cases. I expect that helper runs a modal dialog, so control stays inside the switch until the box is closed. Meanwhile the same handler drives protocol state: `FlowPause` clears `fwReady`, `TransferEnd` sets `fwEndAck`, and another case relies on `reentryGuard`. A modal loop opened mid-handler can probably let further replies re-enter, or it can delay them. That is fragile, especially during a firmware transfer. I could show a non-modal box at each call site, but the same rule belongs in one place. So I'm adding a `replyBox` helper on the window that takes the same type, title and text. It shows the message without blocking the caller, either deferred to the event loop or non-modal. I still need to check how `QMessageBoxWindow` is implemented to pick the right variant.

The texts and box types stay the same, and the other cases are untouched. One edge case is repeated acknowledgements. They could stack several boxes, so `replyBox` should probably reuse or replace an open box rather than pile them up. Parenting the box to the window keeps it tied to the window's lifetime. A test should feed a `ConfigsSaved` acknowledgement followed by `TransferEnd`. It should then confirm that `fwEndAck` is set without any dialog being dismissed, and that the notice still appears with the expected title and text.